The transport header promises negated errno values from every function and passes the raw OS error with connection-error and disconnect events. Errno numbers differ between platforms: ECONNRESET, for example, is not the same number on Linux, the BSDs and Windows. A caller that compares error values has to use its own platform's errno and cannot count on the same number meaning the same thing everywhere. The library needs its own stable, documented error numbers that are identical on every platform. They must stay compatible with programs built against earlier releases on Linux, which already compare against Linux errno values.

Today the header's contract is plain errno. Functions return "a negated errno where one applies". COMM_EV_CONN_ERROR carries "the OS error (errno)", and the event comment gives ECONNRESET as the TCP hang-up value. COMM_EV_DISCONNECTED repeats the same error. That ties every caller to the host's errno.h. On a port to macOS or Windows, the numbers that reach the event procedure would change meaning, and a program written against the Linux values would misread them. The fault is in the contract itself, not in any single call site.

I want a set of library-owned constants, COMM_E*, declared in this header. I considered picking fresh small numbers, but existing binaries built on Linux already compare against Linux errno values. So I make each constant equal to the Linux errno of the same name: COMM_ECONNRESET is 104, COMM_ETIMEDOUT is 110, COMM_EINVAL is 22, and so on. On Linux nothing changes numerically, and old programs keep working. Elsewhere the transport translates. Another option was to keep passing raw errno and document it per platform, but that pushes the portability problem onto every user, which is exactly what this is meant to fix. The list covers the errors the transport can plausibly see: open, access, resource limits, serial and tty errors, and socket and network failures, plus COMM_ECANCELED and COMM_ENOMSG for library-side conditions.

The set cannot be exhaustive, so I state that any OS error without a mapping becomes COMM_EIO. Callers then never see a number outside the enum. The header keeps the rule that failures are negative, so they can't collide with the protocol's result codes 1 and 255. All constants are above zero, so negating them still keeps them clear of those codes. Disconnect on request still reports 0.

Beyond the header, the transport implementation probably needs a translation function from the platform's errno (and, on Windows, WSA or GetLastError codes) to COMM_E*. Every return path and every error event has to go through it. Existing call sites that return -errno directly need a look, and so do any callers elsewhere in the project that compare against ECONNRESET or other errno names. Those callers should switch to the COMM_ names. The top comment and the COMM_EV_CONN_ERROR comment get reworded to name COMM_E* instead of errno.

Tests should pin down four things. A static check should confirm that on Linux each COMM_ constant equals the errno of the same name, so compatibility cannot drift. A peer hang-up on TCP should deliver COMM_EV_CONN_ERROR and then COMM_EV_DISCONNECTED with COMM_ECONNRESET. The mapper should turn an unknown OS error into COMM_EIO. A failed open of a missing serial device should report a mapped value such as COMM_ENOENT, with no COMM_EV_CONNECTED before it.